Printed text in the sibling reports is styled by hand at every call site: the schedule titles, table cells and page numbers, the watermark, the plain text pages, the comparison table and the Rule 72(t) printout each build a text style from positional fields. The watermark spells out a top vertical alignment and a colour, while the others rely on whatever the style's defaults are. Aligned text should be built the same way everywhere so printouts stay consistent. The schedule graph's legend should read "Balance owed" and "Interest paid", and the schedule printing test should cover reports both with and without the graph.

Right now each caller writes TextStyle{platform::HorizontalAlign::...} and leaves the remaining fields to aggregate defaults. The watermark is the only place that states the vertical alignment, VerticalAlign::Top, and it has to do so because it wants a light grey colour, 0x00E8E8E8, and the colour follows the vertical alignment in the field order. So the vertical alignment of most text depends on the struct's defaults. The same construction appears in this file, in the plain text page printer, in the comparison table painter and in the Rule 72(t) print routine. Any change to TextStyle's field order or defaults would silently change these printouts.

I'll add a small helper, Aligned, in its own header under siblings. It takes a horizontal alignment and an optional colour and returns a TextStyle. Every call site then names only what it cares about, and the vertical choice sits in one place. A named constant per alignment would also work, but the watermark needs a colour, and a function with a colour argument covers that case without a second form. In this file the centred titles, the right-aligned row cells, the page footer and the watermark all switch to it. The other three printers need the include and the same one-line swap, with siblings:: qualification where they live outside that namespace. The helper must keep the behaviour the watermark already asks for, a top vertical alignment, and I still need to check that this matches what the old defaults gave the other callers.

Separately, the schedule graph's legend strings in DrawGraph become "Balance owed" and "Interest paid".

The schedule test currently prints only with report_graphs on. It should loop over both settings and check the following each time: the date appears exactly once, "DATE" never appears, and the last page number appears once. "Balance owed" should appear once with the graph and not at all without it. When the graph is drawn, its axis labels probably repeat year numbers, so the check that each year from 2030 to 2059 appears exactly once only holds without the graph. In that case I can also check that "0.00", the last year's balance, appears exactly once. The page count returned by PrintSchedule should still equal the number of pages the sink records.